When I enter a very large undo file count, such as 200000, the dialog accepts it. The settings only keep a limited number, so after a restart the value I entered is lost. Values above what the settings can keep should be limited to that maximum, so the count survives a restart.

AskUndoFileCount keeps asking until the answer is at least five, shows text 22 when it is not, and otherwise returns the value as typed. Nothing caps it from above. The settings side keeps at most MaxUndoFileCount, probably because each step of the ring may touch every snapshot name. So a larger value works for the current session and is then lost at the next start. I want to clamp the value with std::min against MaxUndoFileCount before returning it. The dialog should not reject large values or ask again, because the lower-bound loop already handles bad input, and a large value has a clear intended meaning.

The ring code needs SettingsFile.h for the constant, and so does the test. In UndoDepthDialog, I'll add a case where the answer is "200000" and the current value is 50. It should assert that a value comes back and that it equals MaxUndoFileCount exactly, next to the existing checks for cancel and the minimum of five.